Positions go missing when a section is later overwritten by a key of the same name. Paths that lived under the old section and are made again without positions of their own report no key or value span. Diagnostics on those paths then carry no location. They should still point at the last place the path was written.

Today `Document::key_span` and `value_span` look up the entry with `entry_at` and return nothing unless that entry has its own span. `Dict::seal` keeps only the last entry of a run of equal keys and silently discards the rest. When a section dict is replaced, every position recorded beneath it disappears with it. The new entries at those paths may have no spans, for example a dict created along a header's path or a key inside an inline dict. I could try to copy spans onto the surviving entries during sealing. That means matching two trees whose shapes can differ, and this case is rare.

So I will let `seal`/`seal_tree` take an optional callback, called with the dict's path prefix and each dropped entry. The builder walks each dropped dict and records its positions in a plain map on `Document`. Later records overwrite earlier ones. Lookups fall back to that map only when there is no live entry or the live entry lacks a span.

`PathCheck` currently takes the key span from the entry alone, so it needs the document to use that fallback. A block still open at end of input also has its entries dropped. Its recorded positions should land on matching config entries.

Tests should cover:
- a section followed by a same-named key holding an inline dict with the same inner keys, checking that both key and value spans resolve;
- a validation diagnostic on such a path carrying a location;
- the open-block case.